The loader test, which loads TAVO_32.DLL by name and calls each of the 20 entry points once, can only exercise the simulated bench, the loopback driver, "none" or the version-query default. The library can now reach a port server named by TAVO32_SERVER, but nothing checks that path end to end. I want a "server" choice on the loader that expects the same bench answers as sim and loopback.

Today the loader takes one argument. It clears TAVO32_BACKEND for "unset" and otherwise sets it to that argument. It sets onBench only for "sim" and "driver:loopback", and it sets everyResult to -1 for "none". The library now checks TAVO32_SERVER when TAVO32_BACKEND is absent and picks the driver path over tcp to that host and port. So the right way to test the server path is to leave TAVO32_BACKEND unset, exactly as existing callers would, and let the server variable decide. Passing "driver:tcp:..." as the backend would skip that fallback. I will therefore treat "server" as a form of "unset" when setting the environment, and I will not make the loader set TAVO32_SERVER itself. The person running the test supplies it, along with the secret file if the server needs one.

Since the server serves the built-in bench, "server" should expect the same results as sim and loopback, so onBench is set for it too. The usage text and the header comment need the new word. A test run should start the server, export TAVO32_SERVER, and confirm that all 20 calls match. If the variable is missing, the run falls back to the platform default and probably fails, which is worth noting to whoever runs it.